The simulated VXI-11 device has two gaps. It never raises a service request when the status byte's summary goes up, so a client that enables SRQ events waits forever. It also ignores device_abort: a read that is blocked waiting for a reply can only end when its timeout runs out. Clients expect the device to signal SRQ over the interrupt channel. They also expect viTerminate, or a device clear, to end a waiting read with an abort status. Tests and drivers that rely on these behaviours cannot run against the simulator today.

Right now DeviceLink::read waits on changed_ until one of three things happens: a reply piece is ready, the link is abandoned, or the deadline passes. Nothing from outside can end that wait early. After runMessage, read and clear, nothing checks whether the instrument's status byte has changed, so no service request is ever sent. The HiSLIP server is gaining a rise detector whose comment calls a rise "a service request", and it sends AsyncServiceRequest. The VXI-11 path needs the same behaviour through its interrupt channel.

I will add noteStatus(). It feeds instrument_.statusByte(!replies_.empty()) into summary_.rises and, on a rise, calls requestService on a stored InterruptChannel. If that call fails, I drop the channel rather than keep trying on a dead callback. I will call it at every point where the queue or the status can change: after a message runs, when a read finishes, and after clear. setServiceRequests installs the channel and handle under mutex_; create_intr_chan / device_enable_srq probably lead to it, but the RPC wiring still needs a look. For abort, I want only a read that is actually waiting to be affected. So abort() returns false when readWaiting_ is clear; the caller can map that to a failure, and the test retries viTerminate until the reader finishes. A flag set while no read is waiting would otherwise cut short the next, unrelated read. read resets abortRequested_ on entry, and it checks abandoned_ before the abort so that a lost link still gives kIoTimeout.

Every exit from read has to clear readWaiting_ and call noteStatus, so I will fold the exits into one result variable instead of several early returns. The test should pin down several things. viTerminate with an unsupported degree gives VI_ERROR_INV_DEGREE. Both viTerminate and viClear end a waiting read with VI_ERROR_ABORT. viTerminate on a session that does not support it gives VI_ERROR_NSUP_OPER. The unterminated-query errors are still logged, one per aborted read. Service requests should arrive through expectServiceRequests.